When the application starts, the register does not take the decimal symbol and date format of the chosen language. It only picks them up after the preferences dialog has been opened and confirmed. A fresh register should show the settings' format values from the start, and where the settings have none, the active language's defaults (strings 51 and 52). A test should cover this.

Today the only place that reads the decimal symbol and date format into the document is EditPreferences. It calls DisplayPreferences::Read with the language's strings kDecimalSymbolDefault and kDateFormatDefault as fallbacks, then calls SetFormatSettings. CBelvaneApp::Start creates the document and sets its strings, but never applies format settings, so the document probably keeps its own built-in values until the user confirms preferences. I'll move the reading into a function, ReadFormatSettings, that both EditPreferences and Start call. Start must call it after the language is loaded and after SetStrings, but before OnNewDocument. Sharing one routine keeps the two paths from drifting apart. Copying the Read call into Start would risk exactly that. The shared function also guards against a language module whose strings are missing or unusable: an unusable decimal symbol or an empty date format falls back to the built-in string table entry.

The test loads a resource set built from the built-in text with strings 51 set to "." and 52 set to "%m/%d/%y". It installs that set through LanguageHooks and starts the app with FirstTimeUse at 0. It then checks that GetDecimalSymbol and GetDateFormat return those values. The settings hold no format values here, so the language defaults must win. The test closes the frame and exits so the hooks unload cleanly.